Several test sources have lines that run past the project's line-length limit, and their include order and wrapping don't match what the formatter produces. Reformat the test code, including the ffprobe call in ProbeStream, so that it follows the project style. The aim is to keep formatting checks clean and diffs quiet, with no change to behaviour.

In ProbeStream, the RunCommand call builds the ffprobe command line from the select_streams, show_entries and output-format pieces. The first continuation line of the string concatenation is aligned under the opening parenthesis, far to the right, so the line overruns the column limit. The same kind of overlong call, assertion and initializer appears in the other test files. One of them also lists its headers out of sorted order, with gtest ahead of fcntl. I plan to wrap the expression the way the formatter would: break after the equals sign and indent the arguments under RunCommand.

This is whitespace, literal splits and include order only. The string pieces keep the same text and order, so the assembled command is byte-for-byte the same, and the parsing of probe.out into the map does not change. The one thing to watch is where a long literal is split into adjacent literals. The split must not add or drop a space. The mjpeg split in the JPEG setup is one such spot, and I'll check it. No new test is needed. The existing ffprobe tests should pass unchanged, and running the formatter again should report nothing.